The language test fixture has its own private routine for evaluating an expression and comparing the result to an expected value or a "#"-prefixed error number. Other JScript tests need the same check. It should live in one shared place so every suite compares results the same way.

Right now `LanguageTest` has a protected `check(const Case&)` method. It calls `engine->Eval` on the UTF-8 expression. If the expected string starts with '#', it compares `engine->Error().Number` with the number after the '#'. Otherwise it expects error number 0, reports the error description if there is one, and compares `value.toString()` with the expected text. Nothing in this logic depends on the fixture except the engine, so it can move out. I'll replace it with a free helper, `jscripttest::expectEvaluation`, that takes the `ScriptControl` plus the raw expression and expected C strings. That puts it next to `TestPlugin` in the shared test namespace, where other suites can call it without inheriting this fixture. The helper probably belongs in the shared test-support header and source, which still need a look.

The test body then passes `*engine`, `GetParam().expression` and `GetParam().expected`. The helper has to keep the exact semantics. The '#' prefix is stripped before `toInt`. The error number must be 0 on success. The expression stays in the failure message. The parameterised cases should pass unchanged, and any other suite that has its own copy of this check can move over to the helper.